When a device is heard beaconing, whether in the multi-port scan, the station listener or the single-device wait, the port is closed without a reply. The download then has to find the device again in a second discovery window, and a beacon can be missed in between. The device should be answered right after the beacon that was heard, and the download should carry on from the exchange on that port.

Today Scan listens on every listed port through ListenTogether, records each ProbeResult and closes everything without writing, by design. FindDevice is the only place that sends the kBeaconReplies BEACON_REPLY bytes. It then adds one byte's line time to lineFreeAt_ so a late beacon lands before the full-speed reopen empties the input, and closes. Every caller that scans or listens on its own therefore makes the download rediscover the device. I'll pull the reply-and-close tail of FindDevice out into AnswerBeacon, using baud_ rather than the parameter. Scan gets an answer flag: for each listener that beaconed it takes over the port, sets baud_, resets lineFreeAt_ and calls AnswerBeacon.

A download whose device has already been answered must not listen again. For that case, HandOver records the port as found and sets handedOver_, and the next FindDevice returns LINK_OK at once with one ProbeResult marked as beaconed. The station and the multi-port scan need their port description taken before the reply, not while the device waits. Tests should pin down that Scan without answer writes nothing and with answer writes the replies only to ports that beaconed. They should also check that after HandOver, FindDevice reads nothing from the port, and that handedOver_ clears, so only the next call after it is skipped.